The screen tests for the open dialog reach past the screen helper into its inner display object to check availability, type, press keys and list windows. They also hold window ids as std::string, while the rest of the Qt-based system tests use QString. The tests should talk only to the screen helper and carry window ids and titles as Qt strings. The header and helper comments should be short and to the point, and the long declarations should follow the project's wider line layout. What the test does on each screen size must stay exactly the same.

Today the fixture in this test does not stay with the screen helper. SetUp checks m_screen.display.ok(). AnswerFileDialog types with m_screen.display.type, presses keys with m_screen.display.key, and polls m_screen.display.visibleWindows. It still calls m_screen.Click and m_screen.WaitForWindow directly. Window ids and titles are std::string, so the test checks emptiness with empty(). That is two layers and two string types for one job. Every other system test that drives windows probably repeats the same reach-through, and that ties the tests to how the display wrapper is built inside.

I want the screen helper to be the only surface. The test should call m_screen.ok(), m_screen.Type, m_screen.Key and m_screen.Windows alongside the Click and WaitForWindow it already uses. Window ids and titles should become QString, so WaitForWindow's result and AnswerFileDialog's window and title parameters change type, and emptiness checks become isEmpty(). The typed path can stay a std::string because it comes from m_folder.file. I could keep display public and only change the string types, but that leaves the layering problem in place. Moving everything into the helper means its internals can change without touching each test.

The retry logic must not move. The dialog search still tries up to three clicks, each followed by a five-second wait for the titled window. A failed type still returns false. Confirming still makes up to three Return presses with a four-second wait for the dialog to disappear. If a key press fails or the wait succeeds, the function returns whether the dialog is gone at that moment, rechecked rather than assumed. I will pull that "no window with this title" check into one local lambda. It feeds both the wait and the final answer, so the two can't drift apart. When all three Return presses leave the dialog up, the result is still false.

The helper itself has to grow these members: ok, Type, Key and Windows, with a QString-taking Click and a QString-returning WaitForWindow. Any other test still written against display.* needs the same update, and I still need to look at which ones do. Neighbouring files get the same tidy-up. The automation test's header and StartOwner rework, the entry point's comment, and the fuzzers' shorter setup go the same way, with comments cut to what a reader needs. In this file, the header becomes two lines: the dialog takes a typed name wherever the window went, the folder is gathered as seen in the list "S" saves, and "X" ends the program. The AnswerFileDialog comment keeps its explanation of the late click and the completer stealing the first Return. It is the only reason the retries exist.

The INSTANTIATE_TEST_SUITE_P call gets reflowed to the wider layout the other files now use. It keeps the same five sizes, from 640x480 up to 1920x1080, and the same "WIDTHxHEIGHT" names, so test filters that name a size keep working.

No new test is needed, because the behaviour is meant to stay identical. The existing parameterised test is the check. On each screen size it must still find the KORVALE window, answer "Please select a clip" with one.mp3 and "Save As" with list.m3u, and see the program exit with status 0. Without Xvfb or xdotool it must still skip with the same message. That now depends on the helper's own ok() reporting what display.ok() did.